CKvStringUtil::toDirPath and CKvStringUtil::toFileName each open with the same argument check: reject a null destination or a negative size, zero the buffer, then reject a null path. Having two copies of this means any fix to the check has to be made twice and the two can drift apart. The two functions should share one guard. Their results for every input must stay exactly as they are now.

Both path functions start with the same lines. They return false when destination is null or size is negative. They then memset the whole destination to zero, and only after that do they return false for a null path. Order matters here. A caller who passes a valid buffer but a null path still gets a cleared buffer, because the clearing happens before the path check. I'll move this into one file-local helper next to lastSeparator and lowerCopy. It returns false for a bad destination or size, otherwise clears the buffer, and for a null path it returns false after clearing. Each caller then makes one call and returns false when the helper does. The separator logic that follows stays where it is.

Splitting the path check back out of the helper would keep two checks in each caller, which is the duplication this is meant to remove. The edge cases the existing tests should already pin down are a null destination, a negative size, a size of zero (memset of nothing), and a null path with a valid buffer. In that last case the buffer must still come back zeroed.